When the program starts, or is re-armed after a pause with nothing armed, everything before that moment is rightly ignored. But if the computer then sleeps before the first tick, clocks due in that span are silently skipped instead of being marked missed, saved and told. Such a gap should count like any other.

Right now the scheduler starts with no covered second, and `ForgetPastSeconds` resets `covered_` when `ArmTimerAlarm` wakes from a disarmed state. With nothing covered, the next tick answers only for its own second. That is what keeps the time before the start, or during the pause, from counting as missed. It also means a long stop between start or re-arm and that first tick is invisible. The fix is to mark the seconds up to the present as covered instead of resetting. I replace `ForgetPastSeconds` with `CoverUpToNow`, which sets `covered_` to the second of `services_.read.now()`. I call it from the `TFMain` constructor right after `scheduler_` is built, and where `disarmed_` was handled. If reading the clock throws, I fall back to resetting, so the first tick answers for its own second alone.

The tests need updating. The rewritten test should pin three things. Once-clocks due before the start stay active. Those due during an armed-again pause stay active. One due in a gap after a cover is marked missed with one notice. `VisitsAfterABoxActOnFreshReadings` should cover just before each pass rather than forgetting afterwards.